The sources don't match the project's formatting style. Comments in the StateReason struct are padded to line up with each other, and other files have lines wrapped or packed in ways the formatter would not produce. Bring the code into line with the formatter so that formatting checks and future diffs stay clean.

In StateReason, the trailing comments on keyword, base and code are padded with extra spaces to line up in a column. The formatter doesn't keep that alignment here. It wants two spaces before each comment, and it aligns consecutive commented members only by their own widths. So keyword and base keep a short shared alignment, and code, which sits apart after severity, gets a plain two spaces. This is whitespace only. No member, default value or comment text changes, and ReasonAttribute and Severity stay as they are.

The same pass touches the other files: the JobMedia condition, the kJobAsks and kPrinterOffers arrays, the intervening-jobs call, and the sentence tables, where entries are now joined or split at the column limit. I'd rather run the formatter over everything than hand-align one file, because hand alignment drifts again. Nothing new needs a test. A build plus the existing tests, along with a clean formatter check, should confirm nothing else moved.